The numeric display dialog has two problems. First, with scaling on, it accepts a scale factor too large for the panel's whole 32-bit number, or one that is not a number at all. That value reaches the panel clamped without any warning. It should be refused at the Scale Factor field with a message giving the allowed range. Second, when the device type is changed back to the PLC ID 250 type 2 split address, the second address keeps stale text. It should instead show the number the dialog was opened with again.

Today `ok()` range-checks the 32-bit values but never looks at `f.scale`. A factor like 3e9 or NaN therefore passes and is clamped later, and the user never sees that. I'll add a check that fails with focus on `kScaleFactor` when `scaleOption` is on and `!(std::fabs(f.scale) <= kScaleLimit)`. Writing the condition in negated form makes NaN fail too, which a plain `> limit` test would miss. When scaling is off the field can't be edited, so a stored out-of-range factor must still pass through as it is. The message needs a new `kScaleRange` text and a `scaleMessage` helper that formats ±2147483647 as whole numbers. The test should pin the disabled pass-through, the focus and message text, NaN, and -2147483647 being accepted.

For the address: `selectType` only writes `type`, and `selectPort` only forwards to `objectaddress::selectPort`. Nothing refreshes `secondAddressText`, so text typed under another type survives. `selectType` also doesn't call `m_group.portChanged()`, and it probably should, so the group updates for the new type. I'll add a private `secondAddressRule()` that, when `secondAddressShown()`, refills the text from `m_secondNumber` in `m_group.format()`. Both selectors will call it. A test should switch to type 1, overwrite the text with "0042", and switch back to type 2. It should then expect "0003", the field shown, and `ok()` returning addressNumber 778.